On a shop with several counters sharing one server store, the journal and sales records do not say which counter wrote them. A cash-up therefore counts every other counter's takings that fall within its own shift, and the cashier is not told. The expected cash then looks wrong for no visible reason. When another counter's shift was open during the same hours, the cash-up should name those operators and warn that their takings are included, while still letting the shift end. Separately, counting a shift's cash should not get slower as the tables grow with older records.

Today `cashBetween` walks the whole people table and the whole audit log with `forEach`, and keeps a record only when its key falls after the shift's first mark and at or before its last. Every cash-up, including the preview in the cash-up window, therefore costs time in proportion to everything ever written. I plan to have each pass start after the first mark and stop once a key goes past the last one. That needs a store pass that begins after a given key even when the record holding that key has been purged, visits the later records in order, honours an early stop, and leaves the cursor where it was. That pass gets its own test in the store's suite.

The overlap problem cannot be fixed in the counting, because the records carry no counter. Adding a counter field to every journal and sale row would be a much larger change to the tables. So the shift module will offer a query for other counters' shifts that were open at any time between this shift's start and its end, with `until` used while the shift is still open. `CashUpWindow` will show the distinct operator names in a red, word-wrapped label and will not block the cash-up.

The query's bounds need care. A shift that ended before mine began must not appear, and neither should one that began after my `until`. A shift that is still open and began before `until` must appear. The relation should also hold in both directions. In the test I lay out one day on a second counter: one shift from 6 to 7, mine opening at 8, another shift from 9 to 10, and one opened at 12 that is still running. Up to 11 only the 9–10 shift shows. Up to 13 both the 9–10 and the 12 shift show. The open shift sees mine, and the 6–7 shift sees none.

For the counting, I write 200 sales on the previous day, begin a shift, then sell 2 and then 4 bottles. I delete and purge the second-to-last sale record, whose comment marks it as the 2-bottle sale, before ending the shift. With a float of 100, walk-in sales should come to 10 and the expected cash to 110. This pins down that the older records are skipped and that a removed record is not counted.